The test asserting that the optimal LZ parse is never longer than the greedy or lazy parse builds each encoder with only its level. That leaves each encoder on its own default match-search depth. Because of that the comparison is not a fair one, and the test can fail for reasons unrelated to the parser. The three encoders should search equally, so the test checks parse quality alone.

The test currently constructs best, greedy and fast from LzLevel alone, so each encoder uses whatever search depth its level implies. The claim that Best is never longer only holds if the optimal parser has at least the candidate matches the greedy and lazy parsers find. If Greedy or Fast searches differently, say deeper, it can find a match Best never sees and beat it. The test would then fail, or pass by luck, without saying anything about the parsers. I'm giving all three the same explicit depth, a local kDepth of 1024, through the constructor's second argument. I'm adding a comment saying that under the same search, every greedy or lazy parse is one of the paths the optimal parse weighs.

This assumes LzEncoder takes a depth argument alongside the level. That still needs a look, and may need adding or exposing elsewhere. The depth should be large enough that the corpus entries actually exercise long chains. The comparison loop over MakeCorpus stays as is.